Today the project has no helper that permanently deletes a file or folder tree while treating symbolic links as links, never following them, and refusing to cross into another mounted file system. Callers need such a removal, plus a way to tell whether a path exists even when it is a dangling link.

This header declares path queries such as DirectoryExists and PathExists. PathExists follows symbolic links, so a dangling link reads as absent, and nothing here removes a tree. A caller that wants to clear a folder it owns probably needs both things: removal that never recurses through a link into someone else's data, and an existence check that still sees a broken link so it can be removed. I am adding DeleteTreeNoFollow and PathExistsNoFollow next to the existing helpers rather than changing PathExists, because its follow behaviour is documented and other callers may rely on it.

The removal walks the tree itself. A link is unlinked as an entry, never descended into. When it meets a different device, it stops with failure rather than entering that mount. On any failure it returns false, keeping whatever it already removed. Platform implementations still need writing. Tests should cover links to directories outside the tree, which must survive; dangling links; a plain file argument; and partial failure returning false.